The Help menu handlers depend on the entire main window. They reach through it for three menu actions, the shell service, the program folder, and a way to build the About window. Because of that, the Help menu cannot be built or tested without a full main window. It should take only what it actually uses, the same way the shutdown and settings-file groups are being reworked. The open-help, online-help and About behaviour must stay as it is.

Right now HelpMenu derives from HandlerGroup and holds a Main reference, m. It wires m.mnuHHelp, m.mnuHOnlineH and m.mnuHAbout to its slots. It opens the help file through m.shell using m.programFolder, opens OnlineHelpPage through m.shell, and creates the About window lazily with new AboutWindow(m). All it needs from Main is those three actions, the shell, the folder, and some way to make an AboutWindow. I'm following the shape Shutdown and SettingsFile now use. A Controls struct of plain pointers is kept as ui, and it sits beside references and copies for the services. The class derives directly from QObject. Keeping a copy of the folder string is enough here. About construction is harder, because AboutWindow is still built from Main. So I'm passing a std::function<AboutWindow*()> factory. Main can supply a lambda, and a test can supply its own.

The lazy behaviour must not change. The factory runs only while about_ is null, and later clicks call show, raise and activateWindow on the same window again. I'll leave the destructor and frmAbout as they are. main_window.h comes out of the .cpp. The header needs the Controls struct, the new constructor, and a forward declaration of Shell. Whoever constructs HelpMenu, probably Main, must fill the struct and pass the factory. A test should check three things: Help opens the help file joined onto the given folder, Online Help opens OnlineHelpPage, and repeated About clicks call the factory only once.